When a read fails partway through an input file, such as a dictionary or a diagram file, the reader treats it as the normal end of the file. The tools then go on with half the text as if it were the whole of it. Callers need a way to tell a failed read apart from a clean end, so they can report the failure and not pass off partial results.

At present `refill` calls `fread`, and when that returns 0 it just returns false. `get` then calls `finish`, which clears the buffer pointers and `file_`, and returns -1. An I/O error and a true end of file look exactly the same to the parser. `finish` nulling `file_` also means the reader never tries again after a failure. I keep that behaviour and note it in a comment there. The other choice would be to make `get` return a distinct error value. That would push a new case into every parser loop that now only checks for -1. So I keep reading the same way and store the errno in a `read_error_` member. Callers query it once through `read_error()` after parsing is done.

In `refill`, when `ferror` is set, I take `errno`. If errno happens to be 0, I fall back to `EIO` so the stored value is never 0. Callers in brannox, tolvex and the shell's dictionary and diagram loaders should fetch the value before the reader is destroyed, report it, and fail. A test should simulate a read error partway through and check that `read_error()` is nonzero while a clean file gives 0.